Importing an OPML file can leave a feed list the editor will not accept. Every imported feed gets the same download minute. Two feeds can end up saving to the same file. Names can carry control characters or be very long. Addresses the downloader cannot fetch are added anyway. Duplicates written in different letter case, or with a feed:// address, slip through. Feeds exported by programs that write url= instead of xmlUrl are missed. Reading the file has no size limit, and a folder or device path is not refused. Imports should produce a valid, duplicate-free list, or say plainly why each feed was skipped.

Today `ImportFeeds` inserts every new feed with the minute "60". It builds the file name by passing the name through `FileNameForFeed` and swapping "/" for "-". For each feed it runs `nameTaken` as a query and checks the URL against a set of trimmed strings. `feedOutlines` only picks up outlines that carry an `xmlUrl` attribute. `nameOf` prefers text over title and only applies `simplified()`. `ReadOpmlFile` opens the path with QFile and calls `readAll()`. None of this stops the list from breaking the editor's rules, which probably include one feed per download minute and distinct files in a folder. Nothing is length-limited, and nothing checks whether an address can be fetched at all.

I want one pass over `feedsByName()` at the start that builds an index of what the list already holds: case-folded cleaned names, normalised URL keys, taken minutes and folder/file keys. A query per feed would work, but the index lets me hand out free minutes and unique file names while remembering what this same import has already added. The index gives out the first free minute from 60 up to 32767. When every minute is taken, the feed is skipped with its own message rather than failing. A minute stored in a form `toInt16` cannot read is simply not counted as taken.

Names get their own cleaning function, `CleanFeedName`. It drops control characters, stray surrogates and non-characters, and turns whitespace into blanks. It then applies NFC and `simplified()`, and cuts the result to 100 UTF-16 units at a grapheme boundary so no accent or surrogate pair is split. Only a single grapheme too long to fit on its own is cut between code points. File names use the same cutting with a 199-byte UTF-8 budget that leaves room for a " (n)" suffix, and are numbered when the folder already has that file. I keep the counter per base file name, so many long names that cut to the same stem do not each count up from the beginning. The title now wins over the text, because text is often a display label. URLs have control characters dropped the same way, then are only trimmed. Any URL that `net::podcastUrl` and `net::isFetchable` reject is skipped as not a web address. The same podcastUrl form serves as the duplicate key, so feed:// and http:// spellings of one address, or a host in capitals, match.

For outlines, an element counts as a feed when it has `xmlUrl`, when its type is "rss", or when it has no type and has `url`. A url on a "link" or "include" outline points to a page or another OPML file, so it does not count. The field becomes `url`, and `htmlUrl` is never used.

Reading becomes a bounded read with the 16 MiB limit in `maxOpmlFileBytes`. I open with `O_NONBLOCK` so a named pipe with no writer does not hang the open. `fstat` then refuses folders and devices, and a regular file over the limit is refused before any read. After that I clear the non-blocking flag and read in chunks, retrying on EINTR and stopping once the limit is passed, so a pipe that never ends cannot run on. `ReadOpml` takes the buffer by value and parses in place to avoid a second copy. The export side and the command line change alongside this, and their headers need updating to match.

Tests should cover these cases:
- url= outlines, typed and untyped, while link outlines are ignored.
- Title preferred over text.
- Control characters removed, and the 100-unit cut landing on grapheme boundaries.
- Case-only duplicates and feed:// duplicates skipped.
- javascript: or relative addresses skipped.
- Minutes 60, 61… handed out around taken ones.
- Colliding file names numbered " (2)".
- A file over the limit, a folder, and an idle named pipe that reads as empty.